When a list with fixed rows is stepped larger, its text can end up smaller than the step asked for so that its designed rows still fit. The heading above it keeps the full stepped size, so its column titles no longer line up with the list's columns: two steps up, 60 characters of the list are 420 pixels wide while the heading's are 480. The heading should show the same text size as its list. Its own box, and any later steps, should still follow the size the steps give, so that stepping back down returns both to their designed sizes.

Today `ScaleListBox` only records the stepped size on the list under `kStepFontSize`, taking the current point size the first time. `FitRows` then decides what the list actually shows, which may be less than that. The heading is probably stepped elsewhere through `AddToFontSize`, and that function always works from the font the widget currently shows. So the list's shown size falls behind its steps while the heading's does not, and the columns drift apart. Making the heading copy the list's shown font would fix its looks. But it would also break its later steps, because `AddToFontSize` would then add to the reduced size, and the error would build up with each step.

So I make `AddToFontSize` aware of the recorded step size. When a widget carries `kStepFontSize`, it adds the step to that value, stores it back and sets the font from it. Otherwise it keeps the old pixel-size or point-size path. Because the function now reads the property names, I move the two constants above it. A small helper records the current point size only if nothing is recorded yet. `ScaleListBox` then uses that helper and `AddToFontSize` for the list instead of updating the property by hand, so the list and its heading share one path. After `FitRows`, the heading first records its step size, then takes the list's shown point size. Its box and its next step still go by the recorded value.

One edge needs a look. The helper records `pointSizeF()`, which is meaningless for a font set in pixels, so I should check that lists and headings here use point sizes. I also need to confirm the order in which the heading gets its own step relative to this call. A test should step a fixed-row list with a heading up twice and check that the heading's font matches the list's shown font. It should then step back down and check that both return to their designed sizes.